Two close-up behaviours need to work and be covered by world tests. First, taking the last item out of a close-up should close the close-up once that item's flight lands in the inventory bar. The close-up room should then count as cleared, and a same-named item in the room underneath must not be marked as taken. Second, when a developer opens the scene editor (F2) while a close-up is open, the editor that scripts reach should be the close-up's own, not the room's. Without this, scripted editing acts on the wrong scene.

The world tests around close-ups currently check two narrow things. One closes a close-up by hand while a pickup flight is still in the air, then checks that the flight drops its room item and still lands the coin as an icon. The other plants an item far off screen, swaps in a long-lived outline effect, and checks that the poof finishes. Neither covers the flow a player actually goes through: take the last thing in the close-up and watch the close-up go away by itself. Neither touches the scene editor either. I'm giving these two slots to the behaviours that matter now. The part2d includes only served the poof test, so they go.

For the first behaviour, the room has both a chest and a coin, and the close-up file lists a lamp and a coin. That gives a name clash on purpose. Before calling TransitionToInventory("coin") I tick the world six times at 0.1 seconds, so the close-up has time to settle. Calling TransitionToInventory right after StartZoomin would probably test the opening animation rather than the pickup. I then assert that a pickup flight exists. That way a failure to close can't be blamed on the flight never starting.

After that I tick up to 40 more times, stopping as soon as GetCloseUp() returns null. Then I check three things: the close-up is gone, the RMS reports "cu_box" as cleared, and the room's own coin still has m_bTaken false. The last check is the edge case I care most about. Marking an item taken by name alone would hit the room's coin. The test has to show that taking an item inside the close-up only affects the close-up.

For the editor, the global GetBGEditor() should point at the editor of whichever scene the player is looking at. That matters most when a close-up sits on top of the room. Building a bare ZAVGame is not enough to test this, because the lookup probably goes through the game state that owns the world. So I add a ZAVGameState to the flow manager and load "rooms/hall.lua" with LoadLevelNow. I take the world from the state, then open the close-up. I attach one BGScene to the world and another to the close-up. That gives two candidates, so picking the wrong one shows up.

F2 is key code 113, sent through input::KeyState. I need the keyboard manager header for that, plus the game state and bg_scene headers. The editor is a developer tool, so I add the "my_pet_is_lazy" profile and select it with SetProfile(1) only around the key press, then go back to profile 0. I assert that the close-up scene has an editor and that GetBGEditor() returns that same editor. Then I close the editor and call flow.ClearStates(), so no state leaks into later tests.

What the tests must pin down is this. The close-up closes because the item has landed, not because the test closed it by hand. The room is marked cleared. The room item with the same name is left alone. The editor seen from scripts is the close-up scene's editor. Whether the production code already does all this still needs checking against ZAVGameZoomin's landing path and the GetBGEditor lookup. I expect at least one of them needs work to pass.